The port operand check only rejects word constants and integer variables, so long constants, singles, strings, long or single variables and wider arrays are accepted as a port number, even though the module would read them wrongly. Those should be refused, and a negative constant should be reported as out of port range.

Today CheckPortOperand fails with kInvalidParameter when nothing is pending. It fails with kPortRange when a byte constant is above 64, and with kByteOnly for kConstWord or kIntegerVar. Every other operand kind falls through and returns 0. The check works as a short blacklist, and most of the wide kinds are missing from it. I plan to switch on PendBuf[0] and list every operand wider than a byte explicitly. The default stays 0, so byte variables and the other kinds accepted now are still accepted. I prefer that to accepting only known byte kinds, because a whitelist could probably reject byte-sized operands that work today.

kConstLong needs its own case. Every negative number takes the 32-bit form and the module would read its low byte, so I decode it with PendingConstantValue. A negative value fails with kPortRange, and any other value fails with kByteOnly. The port statements being filled in probably rely on this check. The tests need to pin down several cases: a long constant of all 255 bytes giving "Out of I/O port number"; a long constant with bytes 0, 0, 1, 0 giving "Use only Byte type"; tags 26, 15, 14 and 30 being rejected as byte-only; and tags 29, 28 and 27 still passing.